Loading a project that contains a media player element creates a Qt Multimedia player right away, even if the user never starts a run. On machines where the multimedia back end hangs or fails while starting, merely opening or editing such a project can stall or bring down the whole program. The player should be created only when a run actually needs it. The check for whether multimedia works must not be able to take the program down with it. When a file is set but no player can be made, the start of the run should say so, and the element should stay silent.

Right now `TMediPlayer::OpenMedia` creates the backend lazily through `MediaBackend::Create()`, but "lazily" means very little. `OpenMedia` runs from `LoadFromStream`, `ResetDisplay` and `EditProperties`, so just reading an element's record builds a `QtMediaBackend`, and with it a `QMediaPlayer` and its audio output. That is where a broken or slow multimedia back end gets its chance to misbehave, and it happens at project load, long before anyone presses play.

I want two separate things. The first is to decide once, without risk, whether Qt Multimedia is usable at all. The second is to stop creating the player during load. For the first, asking in process is exactly the risk I want to avoid, because if constructing the player hangs or crashes, it does so in our own process. So I run our own executable again with a probe argument, or an explicitly set program. That child builds a `QCoreApplication`, a `QMediaPlayer` and a `QAudioOutput` and exits 0 if `isAvailable()`. The parent waits with a generous timeout, since a first start may load many plug-ins, then kills on expiry. It counts only a normal exit with code 0 as usable and caches the answer in an optional. `InstallQtMediaBackend`'s factory then returns nullptr when the cached answer is negative. I keep a hook for setting a probe function, which also clears the cache. Tests can use it to skip the child process, and code that has already touched Qt Multimedia in this process can use it too. Setting a program resets the probe function and clears the cache as well.

For the second, I pull the backend creation and the `OnLoaded` wiring out into an `EnsureBackend` helper. I add a `StartRun` that returns true when `FileName` is empty, because nothing is missing then. It returns false and leaves `m_open` false when no backend can be made, and otherwise opens the medium. `LoadFromStream`, `ResetDisplay` and `EditProperties` then call `OpenMedia` only if a backend already exists, so reading makes no player. `ResetDisplay` still disables the element either way. `Play` calls `StartRun` when there is no backend yet, so a play without a prior run start still works. When creation fails it stays inert, because it also checks `m_backend`.

Some edge cases. `waitForStarted` failing counts as unusable. A killed child counts as unusable, and I reap it with `waitForFinished` after `kill`. The probe's stderr is forwarded, so its diagnostics remain visible. The probe check in the child is strict: exactly two arguments, with the second equal to the probe flag.

Other places have to follow. The program's `main` has to check `IsProbeRun` before it sets up the full GUI and return `RunProbe` in that case, otherwise the child would open a second main window. Whatever starts a run probably needs to call `StartRun` on media players and report a false result to the user, and I still need to look at where that belongs. The existing test fixture should reset the probe in teardown. The real-playback test should set a probe that answers true, because Qt Multimedia has already been exercised in that process.

The test I want uses a counting factory. Loading a record and calling `ResetDisplay` must create nothing and leave `Backend()` null. `StartRun` must create exactly one backend and report the right length. With the factory returning nullptr, `StartRun` is false, the length is 0, and `Play` leaves the backend null. An element with no file reports true.